Every edit in the Kind list table runs its own undo bookkeeping. It takes a snapshot, drops it on a throw or when nothing changed, settles it, and sometimes joins it to a step the last key kept. The Jacketed list and the Layout's property picker repeat the same pattern, each with small differences, so a store, a dialog or a picker can each behave a little differently. What I want is for everything one user action does to become a single undo step, kept only if the model really changed, with the model put back after any throw. A refused change should be undone whole, and the table redrawn.

Today KindListTable::EditCurrentItem calls TakeKeyStepSnapshot with a joined flag so that the dialog opened by Enter on a typed cell shares a step with the store. It calls EndUnchangedPiece both on a throw and when the dialog reports no change, and SettleEdit when something changed. StoreCell takes a plain TakeUndoSnapshot and pops it on a throw or no change. It then sets model.modified and layoutChanged itself, refreshes the item or element, and collects a refusal string from SettleEditSnapshot. After that it redraws, invalidates the window, throws the refusal, and finally calls KeepKeyStep. Each caller has to get this sequence exactly right, and JacketedList and SelectRowProperty each carry their own version of it.

The root problem is that grouping depends on the key-step machinery and on each site remembering its cleanup. I want one door, RunEdit(frame, piece), that takes the snapshot, runs the piece and restores the model on any throw. It should decide whether to keep the step by comparing bytes, not by what the piece reports, and it should let every piece within one user action join the same step. With that in place the joined flag and KeyUndoStep no longer matter to this file, so that include can go. The double-click path also no longer needs DiscardTableEditSnapshot, since the table's separate snapshot goes away. I prefer this over patching each site, because the copies are already drifting apart.

For EditCurrentItem the dialog call simply goes inside RunEdit, and its result drives the focus and redraw logic that follows. StoreCell is less simple. A refusal, such as a valve length that leaves an element without length, has to reach the user as a thrown std::string, so I pass EditMessage::GoesOn and EditRefusal::Thrown. The piece sets layoutChanged and does the refresh, but no longer sets model.modified; I expect the door to set the mark from the bytes. A refused store has already touched the model before it is put back, so the table must still be redrawn and the window invalidated on that path. I track a changed flag and run the same redraw both in the catch for std::string, before rethrowing, and after normal completion. When nothing was stored, nothing is redrawn.

There are edge cases to watch. A store that reports a change but leaves the bytes as they were should add no step and leave the modified mark untouched. A throw that is not a string should simply propagate once the model is restored, without any redraw. The layoutRow has to be computed before the edit runs, because the refresh needs it.

Tests should check five things. Several pieces inside one action make one undo step. A piece that claims no change but changed the bytes still creates a step. Changes that return to the start create no step and keep the mark as it was. A throw, whether inside an action or outside, restores the model and pushes nothing. For this table in particular, Enter that stores a cell and then opens the dialog should undo as a single step.